Loading a damaged JPEG today "succeeds": a truncated or corrupt file comes back as a picture whose lower part is flat grey, and callers cannot tell it from a real image. Damaged data should make the load fail with libjpeg's own message. Harmless oddities, such as an unknown JFIF revision, should still load. A progressive file that repeats scans without end should also be refused instead of grinding through pass after pass. Separately, the colour tables for 15/16-bit and indexed bitmaps carry their own copies of pixel unpacking that should match the rest of the code.

Right now InitErrors replaces error_exit with ErrorExit, which formats the message into the ErrorManager and longjmps back to DecompressGuarded. It also replaces output_message with a no-op. Warnings still go through libjpeg's default emit_message, which only counts them and hands some to output_message, where they disappear. So when the data runs out early, libjpeg raises JWRN_JPEG_EOF, inserts a fake end marker and keeps decoding. The rest of the picture comes out grey and the caller gets a valid-looking bitmap.

The place to act is emit_message, not output_message. emit_message receives the level, and msg_code is already set when it is called, so I can decide on the code before any formatting. Negative levels are warnings and non-negative levels are trace output, which I ignore. For the codes that mean the entropy data or scan structure is broken, I call ErrorExit directly. It formats the warning text into err.message and longjmps, so the caller sees libjpeg's own wording through the existing error path. Those codes are JWRN_JPEG_EOF, EXTRANEOUS_DATA, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC, NOT_SEQUENTIAL, TOO_MUCH_DATA and BOGUS_PROGRESSION. Every other warning falls through, for example the JFIF major-version one, because it does not affect pixels. Since ErrorExit never returns, I mark it [[noreturn]], so the switch does not look like it falls through. The JWRN_ names live in jerror.h, which depends on jpeglib.h, so the include order has to stay that way and deserves a comment.

The second problem is a progressive stream with an endless run of scans. Each scan is another pass over the whole coefficient buffer, so a small file can cost a great deal of time. libjpeg calls a progress monitor during input, and input_scan_number tells me how far it has got. I put a jpeg_progress_mgr in DecompressJob so it lives as long as the decode, and I attach it to cinfo.progress right after jpeg_create_decompress. The monitor checks is_decompressor before casting. Once the scan number passes 500, it writes "more than 500 scans" into the message buffer with snprintf and longjmps just as ErrorExit does. Real files have around ten scans, so 500 leaves plenty of headroom.

Apart from that, MakeRgbxTable rebuilds its own 5/6-bit expansion and RGB packing with lambdas, and ConvertRow unpacks 1- and 4-bit indices with inline shifts. I want both to use the shared helpers WordColor, RGBColor and PackedIndex. I still need to confirm that WordColor gives the same bit expansion for pf15bit and pf16bit as the current lambdas do. A colour value laid out with R in the low byte is exactly the R, G, B, pad layout the table needs, but only on a little-endian machine. A static_assert on std::endian::native states that assumption, which is why <bit> comes in. Indices past the end of the palette stay black, and ConvertRow keeps one loop per depth so each loop unpacks with constant shifts.

For edge cases: a stream that ends exactly after the last scan raises no warning and must still decode. A file with trailing bytes after the end marker probably raises no warning either, since libjpeg stops reading at the end marker; only junk between markers gives EXTRANEOUS_DATA. The monitor is attached only on the decoder side, but the is_decompressor guard is there anyway.

Tests should cover these cases. A truncated baseline JPEG and a JPEG with a corrupted Huffman stream should both fail, with libjpeg's warning text in the message. A file whose JFIF header claims an unknown revision should still load. A synthetic progressive file with more than 500 scans should fail with the scan message. Finally, 1/4/8-bit, 15-bit and 16-bit bitmaps should encode to the same pixels as before the table rework.